The pad controls test file is out of step with the project's formatting. In the big table of steps, the trailing comments on the first rows are padded to a column that no longer matches the other rows. The loop that checks each step is one line well past the width the rest of the code keeps to. This shows up as noise whenever someone runs the formatter or edits nearby, and it hides real changes in review. I want the file laid out the way the formatter lays it out, with the test itself doing exactly what it does now.

The test AssignmentsHysteresisAndSeveralHoldersOfOneControl drives PadControls through an array of steps. Each step pairs a pad reading with the log it should produce, and most carry a trailing comment. At present the comments on the early rows (Start, A, Back, X, Y, Guide, d-pad, and the stick at 0.49 to 0.29) are padded to one fixed column. The later rows, whose entries are longer, use their own alignment. After the table, a single-line for loop calls readFrame, compares the result with steps[i].log and streams the step index. That line runs past the width the rest of the code holds to.

The cause is only layout. The hand-set padding does not match what the formatter produces, and the formatter aligns trailing comments per run of consecutive lines. So the short rows get grouped into smaller blocks: the Start/A rows, the Back/X/Y/Guide rows, the lone d-pad row, and the stick rows. The stick rows line up with the longer 16384/32767 and 9830/32767 entries below them. The loop body wraps onto its own line under the for header. I take what the formatter gives rather than realigning by hand to a column I like, because otherwise the next formatting pass would undo it. The same style pass probably applies to the neighbouring headers and sources in this area, such as the PadButton enum, the SDL button table and the key-table tests, so they should all match.

Nothing in the test's meaning changes. Every step's reading, expected log and comment text stays the same, and so do their order and the final loop over 1..kBindingCount checking holders. The only things to check are that no brace or comma is lost while re-spacing the nested initialisers, and that the comments stay on the rows they describe. The comment on the exactly-half-way case matters most, since it documents the threshold at 16384/32767. The one on the exactly-30% case at 9830/32767 matters for the same reason.

No new test is needed. The existing one should still pass unchanged, and that is the proof that only whitespace moved. Running the formatter over the file afterwards should leave it untouched.